The sign watch ("Sprawdzaj wieżę") compares the price tower against what it should show, but the prices the sign last confirmed, and when, are not kept in settings. After a restart, the watch and "restore confirmed prices" have nothing to compare against or restore. Confirmed prices should persist across restarts.

The settings keys in this header cover the sign watch switch (kSignWatch), its period in minutes (kSignWatchMinutes) and kRestorePrices. None of them holds the confirmed state itself. Without a stored value, restoring confirmed prices or detecting a mismatch after a restart probably depends on whatever is held in memory. I'll add two keys: one for the confirmed price line in the same textual form the sign uses, such as "M----;4.59;5.19;3.09;6.00;12", and one for the confirmation time in calendar seconds. A single string is simpler than a key per fuel, and it round-trips the exact sign format, grade mask and trailing field included.

The code that writes these keys when the sign acknowledges a price change, and the code that reads them in the watch, still needs a look. docs/sign-watch.md should describe the format. Edge cases are a missing or malformed stored string and a zero or absent time, which should mean "nothing confirmed yet". A test should pin down that a confirmed line is stored verbatim, survives a reload, and that an empty store leads to no restore.